Loading a beam-data folder costs more than it should. Each file is cut into separate byte copies, one per line, and only then is every line decoded from Mac Roman and the whole file digested. A folder several times the sample's size should load in time proportional to its size, without that overhead. The lines the loader produces and the checksum it records must stay exactly as they are now, including null versus empty lines. Otherwise stored checksums and keyword look-ups would change for files users already have.

Today the loader calls SplitRawLines, which copies each raw line out with mid. It then decodes each copy with DecodeMacRoman and hands the list of copies to CalcChecksum. I want a single pass that finds the line bounds once, decodes each line straight from the file's bytes and feeds the same bytes to the MD5. When the whole file is ASCII, a cheaper decode path is enough. I'll keep SplitRawLines, now built on the shared bounds, because tests and perhaps other callers rely on it. The old path then becomes the reference the new one must match.

The risk is subtle drift. Line breaks can be LF, CRLF or a lone CR, and CR CR has to give an empty line between the two. Trailing bytes with no break after them still form a final line. Empty input still yields one line. Non-ASCII bytes such as 0x8e or 0xf0 must decode through Mac Roman rather than the ASCII shortcut. Null and empty QStrings compare equal with ==, yet keyword code may tell them apart, so I'll check isNull line by line as well. CalcChecksum probably digests only the lines up to gBufferNumLines from gBufferOffset, so the test has to set those globals to cover every split line before computing the expected digest.

The test therefore runs a table of inputs through both paths. It uses the PhotonTMR fixture as is, converted to CRLF, and converted to CR with Mac Roman text and an unterminated tail appended, plus small hand-made cases. For each input it asserts that the lines, their nullness and the digest agree with split-then-decode. The header also needs a comment promising exactly that equivalence.